The GUI tests each carry their own copy of the "every focusable control has an accessible name" check, plus local helpers for finding widgets by name. They also pin window titles, exact sizes and other layout details that break on harmless visual tweaks. The feedback window test should rely on one shared accessibility check and stop asserting window geometry and title.

Today the feedback test walks every child of the view. It skips controls with Qt::NoFocus and those not visible to the view, queries QAccessible for each remaining one, and fails with the class name when the name is empty. The settings test has a near-identical loop, with an extra rule for scroll-area children and a tab-label prefix. The rules-window tests repeat small finders too. I want one shared helper under support/gui that the settings and rules tests also use. Here I call Widgets::verifyControlsNamed(*view, *view), with the view as both the root to scan and the widget that visibility is judged against. Once the loop moves out, the QAccessible include is no longer needed.

Because the check now runs inside a helper, a QVERIFY failure there returns only from the helper. The test would otherwise carry on, so I check QTest::currentTestFailed() right after the call and return. I am also dropping the asserts on the window title, the width of 460, the fixed minimum/maximum size and the minimize/maximize flags. They pin presentation rather than behaviour. The test still checks the category, the note text with the app version, and that a second show reuses the same view.